The test that checks wide AVX2 band measurement leaves the upper vector state cleared fails on some processors. These processors report that state as in use even right after it is cleared. Such machines should skip the test with a clear reason rather than fail it, since the test cannot say anything useful there.

Today the test already skips when there is no AVX2 code path or when CPUID leaf 0xD subleaf 1 does not report state-in-use tracking. Then, inside the loop over widths and the withCopy flag, it calls ClearUpperState and asserts that UpperStateInUse is false before each measurement. On a processor that reports the upper state as in use even right after clearing, that ASSERT_FALSE trips. It fails at the first width, since ASSERT_FALSE ends the test, so MeasureBands8u and MeasureBands8uAndCopy never get a chance to misbehave.

I plan to probe once, before the loop: clear the state, and skip with a message if it still reads as in use. That turns the precondition into a capability check alongside the existing CPUID check. Keeping the per-iteration assert would be redundant once the probe passes, so I drop it. The per-iteration ClearUpperState stays, so each measurement still starts from a cleared state, and the check after each call still decides pass or fail.